When mounting a RAM disk at a chosen place fails, the mount directory stays behind. If the mount point and some of its parents did not exist, they are created first. If the mount tool then refuses, those empty folders are left on the user's disk. A failed mount should leave the file system as it found it. Only the directories made for this attempt should go. Anything that already existed, or that the user put there, must stay. This matters because refusals are expected, for example for a place the mount tool will not cover.

Right now `mountDeviceNode` calls `makePath` on the mount path. That walks the cleaned path one component at a time and calls `::mkdir` with mode 0755 at each step. A step that already exists (EEXIST) counts as fine if it is a directory. After that, `runTool(QMDiskTool::Mount, ...)` runs. If it fails, the code returns the "executeCommand:" error with stderr and does nothing about the directories it just made. `makePath` does not report which components were new and which were already there, so the caller has nothing to clean up with.

I'll give `makePath` an optional out-parameter, a list of byte paths that it fills in only when `::mkdir` itself succeeded. It adds them in walk order, so the outermost comes first. The default is nullptr, so other callers stay unchanged. In `mountDeviceNode` I pass a local list, and on mount failure I `::rmdir` the entries in reverse order, deepest first, so each parent is already empty when its turn comes. I prefer `rmdir` to any recursive removal. It only removes empty directories, so if something has appeared inside one, it stays and nothing of the user's is lost. Its errors can be ignored; the mount error is still what gets reported. Recording only what `mkdir` actually created means an EEXIST component is never touched. That matters when the mount point already existed and only the mount failed. The list stays empty on the `alreadyMounted` branch and on any path that skips `makePath`, so the cleanup loop does nothing there.

A test should mount onto a path with two missing levels under a temporary directory. It should make the tool refuse, for instance with a device that is not ours, and then check that those levels are gone while the temporary parent remains. A second case should start with the target already existing and check that it survives the refusal. The bytes come from `QFile::encodeName`, so non-ASCII names should work the same way.